The fused AGM kernels for the disc model's elliptic integrals have no accuracy coverage in the kernel accuracy test suite. These are the kdx kernel, the kpz kernel, the Pi-excess kernel and the K − D helper for m next to 1. The single-integral kernels are already checked against high-precision reference tables with per-table eps budgets, but nothing guards these fused kernels against regressions in any of their outputs. I want each output of each kernel checked against the generated reference tables with its own max and rms budget. Any error return from a kernel should count as a failure.

The suite already has a table-driven pattern. Reference tables come from CAUSTRIX_TEST_DATA and are produced by tools/gen_kernel_reference.py. The error is measured in eps through error_eps against a double-double reference (hi, lo), and each group gets a max and rms budget. The KernelAccuracy groups cover the single-output kernels. The fused kernels are different: one AGM gives K together with D, X, P or Z. The excess kernel gives X alone. The Legendre-relation helper gives K − D. None of them fits the existing one-output case structure, so I need a parallel path.

My plan is to give the fused tables a fixed row layout. Each row holds four arguments (m, mc, n, nc), followed by hi/lo pairs for five references in a fixed order: K, D, X, P and Z. The loader rejects any token that does not parse as a number, and any row that does not have exactly 4 + 2·5 columns. Each rejection names the file and line number, so a stale table fails loudly. Comment lines and blank lines are skipped, as in the existing loader, I expect.

I could write one test per kernel, but a uniform adaptor is tidier. Each kernel is wrapped to return a small struct: an error string plus values indexed by the Output enum. kdx fills K, D and X and reports the error of its X result. kpz fills K, P and Z; the header says Z means something only when P succeeded, so P's error is the one that counts. excess calls _ellippi_excess_complement with only mc and nc, and fills X. A group then names its table, its kernel and up to three (output, max, rms) budgets, plus how many of them are used. With that, one parameterised TEST_P covers all fifteen table/kernel combinations.

There are some details to get right. An error return must be counted once per row, not once per output, so failures are reported only while handling the first budget, and only the first five are printed. A NaN error must become the worst case even though comparisons with NaN fail, hence the explicit isnan check. The count must be nonzero before dividing for the rms. The budgets follow the rule already in use: 1.2 times the measured values, with the max rounded up to a whole eps and the rms rounded up to a quarter. I record the measured numbers in a comment above each line so the margins can be audited later.

K − D near m = 1 needs its own test, because its reference is not stored directly. I build it from the K and D references on the near-one rows with mc ≤ 1e-3. Near m = 1, D = (K − E)/m lies within a factor of two of K, so K.hi − D.hi is exact by Sterbenz's lemma. Adding the difference of the lo parts and renormalising keeps a double-double reference. The K passed to _ellip_k_minus_d_complement comes from the kpz kernel, the same way a caller would obtain it. The test requires at least 50 qualifying rows. The budgets are 2 eps max and 0.5 eps rms, against 0.95 / 0.27 measured.

The test should pin down several things. Every output stays within its budget on each of the five regimes: m tiny, m moderate, m near one, nc small and n small. No row returns an error. Each table has at least 50 cases. When a budget is exceeded, the message should give the worst row's arguments, the computed value and the reference in hex, so the failure can be reproduced. The tables themselves must exist in the data directory, so the generator script probably needs to emit them. I should check that separately.